When the host has already declared a math intrinsic's name itself, emitting that intrinsic dies with "already declared with another type" whenever the host's declaration differs in any way from the type we would build. That happens even when our operands could be passed to it fine, for example if it returns double instead of float or takes the same parameters as varargs. Such host declarations should be used and called as they are. A fatal error should remain only when the operands cannot legally be passed.

Today declarationFor asks getOrInsertTargetFunction for the name with the function type we construct from the operand types. It refuses unless the found function's type is exactly identical. The call is then built through F->getFunctionType(), so it already goes through the host's own type. The exact-identity check is therefore stricter than needed. A call verifies when the operands match the parameters in count and type, and varargs may take extras. The result type never affects whether the call is well formed.

So I'll replace type identity with a check of the operands against the found type. The count must be at least the number of parameters, and exactly that number unless the type is variadic. Each fixed parameter must equal its operand's type, which zip_first over the params handles. declarationFor needs the operands passed in, and emitMathIntrinsic supplies them. The one refusal that still matters is still caught: a scalable request meeting a fixed-vector declaration, or the reverse, sharing a mangle, because the parameter types differ. The non-function-global check stays as it is. The returned value's type may now differ from what the caller expected, for example a double result. That is accepted as the host's choice, and callers probably need a look.

Tests should pin down that a declaration with a wider result, or a variadic one, is reused and called with its own type. applyMemoryEffects should still mark them. A declaration with a mismatched parameter type or too many parameters should still die with the "declared with another type" message. The old variadic-floor death case moves into the accepted test.